The messages window and the scheduling history window each build their own page bar: first, previous, next and last buttons plus the "current of total" labels, with the same image-button helper, clamping rules and tab-order loop copied into both. Any fix or tweak to paging has to be made twice, and the copies can drift. The messages window should get its paging bar, its image buttons and its tab order from shared code that the history window uses too. The buttons, labels, tooltips and page bounds must look and behave exactly as before.

Today the messages window's constructor makes its toolbar buttons through a file-local botaoImagem, which sets the object name, a standard icon at 24 by 24, the tooltip, the accessible name and auto-raise. It then creates btnFirst, btnPrior, btnNext and btnLast, the stPaginaAtual and stTotalPaginas labels, and a literal "De" label, and adds them to the top bar after the stretch. Four handlers drive them through paginar: first goes to 1, prior to max(1, current − 1), next to min(maximum, current + 1), last to the maximum. lerPagina writes both labels from infoPaginacao(). The history window has a byte-for-byte copy of botaoImagem and the same paging widgets, so the duplication is real, not hypothetical.

I am moving botaoImagem into Montagem next to caixa and salvarCancelar, with the same settings, and adding Montagem::ordemTab taking an initializer list so the const-cast loop over a raw array goes away. The paging itself goes into a base class, TBarraPaginas, that both windows inherit alongside TJanelaVORA. The window only has to answer two questions: which page is shown (paginaMostrada, returning infoPaginacao()) and how to go to a page (irParaPagina). The bar owns the buttons, labels, the clamping and the label refresh through mostrarPagina. I prefer this to a free function returning a layout, because the clamping needs the current TPaginacao at click time and the reload differs per window; a pair of overrides expresses that more plainly than passing callbacks around.

The old paginar becomes irParaPagina unchanged: hide the grid, carregarFiltradaOuSimples, rebuild, show, reapply the selection. That lets me tidy two places that repeated the sequence by hand with carregarPagina. btnAtualizarClick and the "Todos" branch of sSpeedButton1Click both call redefinirFiltro first and then reload; now they go through irParaPagina. That is only equivalent if, once redefinirFiltro has run, carregarFiltradaOuSimples takes the unfiltered path, which I expect but still need to confirm, especially in sSpeedButton1Click where filtroAtivo is set to true just before. If redefinirFiltro does not clear it, the "Todos" choice would suddenly load filtered.

The rest of the constructor still names btnFirst through btnLast in the tab order, so the base must keep them as accessible members with the same object names and tooltips, and criarBarraPaginas has to be called before ordemTab. The local ligar lambda is going away while its call sites remain, so a shared ligar must exist that wraps with GuardaUI::envolver as before; I need to check it is reachable from this class and does not collide between the two bases. The bar should also connect its own buttons, since the four handlers and the six members leave the header.

Beyond this file, the header changes its base list, drops the handlers, members and paginar, and declares the two overrides as protected; the history window gets the same treatment and also loses its copies of grade and celula in favour of TGradeCadastro. The std::max and std::min includes may no longer be needed here.

Tests should pin down that prior on page one stays on one and next on the last page stays on the last, that first and last jump correctly, that both labels update after each load, that the object names and tooltips of the paging buttons are unchanged, and that tab order still runs from btnAtualizar through btnImprimir. A test for Atualizar and for "Todos" should check that the filter is dropped and the expected page reloads.